When the main window is dragged near the bottom or side edge of the screen, the keypad's docked position can fall partly off the screen. Its arrow windows then lose track of it. The keypad should stay wholly on the screen, with the arrows beside it, and dock normally again once the main window moves back.

Today ArrowWindow::Place takes the keypad's offset from the main window. It reads the host's frameRect and works out its own corner from the main window's position plus that offset. The keypad does the same calculation in PlaceUnderMain. So the arrows only land beside the keypad if the keypad sits exactly where the docking maths says. I'm going to clamp the keypad onto the screen area. After that the keypad can sit somewhere other than the docked spot, and arrows positioned from the main window would drift away from it.

Instead I'll compute the keypad's final corner once, with the clamping, in the keypad window. I'll pass that pixel point to both arrows. Place then takes that corner and centres the arrow vertically beside the keypad, so it no longer needs HostWindow. The host_ member, the constructor parameter and the forward declaration all go. Call sites in the keypad window need updating, including the first-show path in ShowArrowWindow. I won't move the main window back instead, because that would undo the player's own drag. Tests should check that the arrows stay beside a clamped keypad, and that the unclamped case still puts them where they went before.